When a multi-page TIFF is imported, any further page that fails to be made simply drops out without notice, so the user cannot tell that only some of the file's pages arrived. Importing files should report which files came in only partly, in a message separate from the one listing files that could not be used at all. The further pages should also be straightened and given the same look as the first page.

The worker-thread page maker hands the caller a result per file: the first page, its problem code, prepared pixels, and a `further` vector holding the rest of a multi-page TIFF. Nothing in that result records further pages that failed, so a caller such as ImportPictureFiles has no way to tell whether it received everything. I'll add a `lost` member of type CLostPages from session/PageFactory.h and include that header. I won't overload `problem`, which describes the first page and decides whether the file counts as unusable. A partly imported file still adds pages, so it needs its own message.

Beyond this header, the worker has to fill `lost` while it builds the further pages, and it should straighten them and apply the look as it does for the first page. ImportPictureFiles then gathers the names of partly imported files into a second message, and its header comment needs updating. A test should feed in a TIFF with one bad later page. It should check that the good pages arrive in order, that `lost` names the bad one, and that the file is not listed among the unusable ones.